The trace of a named start currently lists only the calls made once the exe, a copy of shim.exe, reads NAME.shim. Before that, the exe reads its own header and checks whether it has a console, and those calls are missing. The expected calls should match what the exe really does, including these two.

Right now the comment on add_named_needs says NAME.exe begins by reading NAME.shim through builds/from_shim_file.cpp. Its needs start with GetModuleFileNameW for the exe's own path, followed by GetFileAttributesExW for its own size. Before any of that, though, builds/shim.cpp reads the exe's own header. A copy that is set to the GUI subsystem has no console, so the code asks GetModuleHandleA for the image, and then GetConsoleProcessList, which says whether a console was there at start or whether the caller's needs to be asked for. The table also gains rows for starts without a console, such as gui_copy, allocate and hidden. That is probably why these calls now matter to the expected set.

I'll add one need for each call, each with a count of 1, and put them ahead of the module-path need to keep the order the calls are made in. I'll also update the comment so it describes this first step. A test should confirm that every named row expects these two calls exactly once. It should cover GUI copies and console copies both, and also the rows that fail before any file is opened. AllocConsoleWithOptions is conditional, so it probably belongs somewhere else and needs a separate look.